The setup wizard still reads the application name and vendor from the global configuration pointer, while the rest of the UI now gets configuration through the shared services object. The wizard's `$APPLICATION`/`$VENDOR` substitution should use the same source, so it behaves consistently and the globals can eventually go away.

Today `replaceNames` checks `g_lmConf` and, when it is set, replaces `$APPLICATION` with `application.Name` and `$VENDOR` with `application.OrganisationNameSettings`. When the global is null, it returns the text unchanged. Other wizards and windows are moving to `lmServices().configuration()`, and this is one of the remaining direct uses of the global. I want the same behaviour from the new source.

I fetch the configuration pointer once into a local const pointer and keep the null check with the early return. That way the wizard still degrades gracefully when no configuration is registered, and I avoid calling the accessor twice. I include the services header for this. I could have added a small helper like the main window's anonymous-namespace `conf()`, but for one function a local variable is clearer. A test should confirm that both placeholders are substituted when a configuration is present, and that text passes through untouched when it is absent.